Loading a large log now reads the whole file into a std::string, and then every line list, entry list and distinct list holds that string. For big logs this load is slow and wasteful. The log bytes should be read and held in a buffer suited to big files, and a large text should be split into lines faster, so that big logs open quickly. Results must stay the same.

EntryList keeps a shared_ptr to a const std::string as the backing store. Every entry's line and pieces are views into it, and the stored words hold offsets into it. TextLines, DistinctList and the log loader pass that same pointer along. So moving the log bytes into ByteBuffer, which the loader now fills through ReadLogFile, means every holder of the shared bytes has to switch types together. Otherwise the TextLines buffer can no longer be handed to EntryList. I change the constructor and m_bytes here to std::shared_ptr<const ByteBuffer> and include its header.

I am only changing the type, not the layout. The offsets and spill logic stay as they are. That still depends on ByteBuffer exposing the same contiguous data and size access the .cpp uses, and I still need to check that. Other callers, such as DistinctList and the test helper Make, also have to move to the new type. Tests should check that entries built over a ByteBuffer give back the same lines and pieces as before, including empty pieces and spilled entries.